The job runner source and the files around it are formatted inconsistently. Includes are out of alphabetical order, with `base/` headers listed after `comms/` ones. Some lines run past the project's column limit, the constructor is crammed onto one line, and braced lists and trailing namespace comments are spaced in different ways. Every edit to these files picks up formatting noise, and reviews get harder to read.

I want these sources brought into line with the project's agreed formatting style. Behaviour must stay exactly the same, so that later changes produce clean, minimal diffs.

Right now `JobRunner` works, but its layout is a mix of hand-made choices. The include block lists `base/SettingsRecord.h` and `base/ProgramPreferences.h` after the `comms/` headers, and in reverse order to each other. `runJob` has long single lines: the ternary that picks between `m_applicationPath` and `ApplicationStore::currentPath()`, the `setSettingsSaver` lambda, and the `isOneOf` conditions. These either run long or wrap with ad-hoc alignment. The constructor puts its whole initializer list and empty body on one line. Braced lists like `{JobKind::Install, ...}` and `saverReset{m_connection}` have no inner spaces. The closing namespace comment has two spaces before `//`, and `pluIndexMode` aligns its `&&` continuation under the `return` expression.

None of this is a bug. The cause is simply that the files were never run through one consistent formatter. The shell's transfer command files and the job engine tests show the same drift: unsorted includes, tight braces in `QList<int>({2, 5})`, and two-space trailing comments.

Hand-fixing each oddity would be slow and would drift again. So I'd rather apply the project's formatter settings mechanically to every affected file and accept whatever it produces. That gives alphabetically sorted includes within each block, and constructor initializers broken one per line with leading commas. Binary operators such as `&&` and `=` start the continuation line rather than end the previous one, and long calls wrap at the column limit. Braced init lists get inner spaces, and there is a single space before trailing comments. Doing it in one pass across the runner, the CLI and GUI transfer commands, and the tests keeps the style uniform, instead of leaving half the tree in the old shape.

The one thing I need to watch is that reformatting stays purely cosmetic. Include reordering is the only part that could change meaning. If some header only compiles because another was included before it, moving `base/` above `comms/` or `store/ContainerArchive.h` below `store/ApplicationStore.h` could break the build. I'll probably find every header is self-contained, but a full build will confirm it. The lambda, the `SaverReset` aggregate initialisation and the `isOneOf` lists must keep exactly the same contents, and the reformatted conditions must keep their grouping. One case is `several && isOneOf(...)` when it splits over two lines. Another is the five-kind list before `UpdateFile::offerDeleteAfterSend`. Early returns such as the `LinkNotOpened` path and the `InformationRejected` mapping must stay untouched in logic.

Beyond this file, the other sources in the same modules need the same treatment in the same change. Otherwise the next person to touch them will reformat them incidentally and mix style churn into a functional change. The test files are included for that reason too, even though only whitespace and include order change there.

No new behaviour means no new behavioural test. What matters is that the whole project still builds and that the existing job engine tests pass unchanged. One of these checks that several registers are worked in turn, that parameter 174 names the register in work, and that the log-in, clock and log-out requests arrive in order. Passing that test confirms that nothing semantic moved in the clock job's path through `runJob`. Running the formatter again over these files should produce no further edits, which shows the result is stable.